Resuming a suspended function can fail badly when a script interferes. The current coroutine, and the one being resumed, stay alive only through registry references, and a script that rewrites the registry can release them while the plugin still points at them. Those references are also created and dropped outside any protected call, so an interpreter error there escapes to the host. Yielded extra values stay on the coroutine's stack until the next resume. Resume must keep the coroutine alive no matter what scripts do, and must report every interpreter failure as an ordinary error record.

Right now `resumeCoroutine` builds a `ThreadHold` that pushes the thread onto `engine::mainState` and takes a `luaL_ref` in the registry, then releases it in the destructor. The current coroutine itself stays reachable through `currentCoroutineRef`, another registry reference, which `replaceCurrentCoroutine` swaps. `finishResume` reads results straight off `co` and passes `co` to `storeValue` and `failRun`. `settleCurrent` moves the thread onto the main state before replacing the current coroutine. All of this happens outside a protected call. It also depends on a registry slot that a script can overwrite with `debug.getregistry`, and then the thread can be collected while `engine::currentCoroutine` still points at it.

The fix is to stop depending on the registry. Start-up now puts an anchor thread in the bottom slot of the main stack, where no script reaches and no handler clears, and the engine keeps fixed slots there. The resume handler runs its steps inside a protected call on the main state (`guardedSteps`), so an error raised while pushing arguments, taking a hold or storing a result becomes an error record and does not escape. Inside those steps I push the anchored current coroutine onto `L` and take a `CoroutineHold` on it. If no slot is free, I raise "Calls nested too deeply." I considered keeping registry references and wrapping them in their own `lua_cpcall`. That still leaves the slot open to scripts, so I am dropping the registry route.

Arguments are now converted onto `L` and then moved to `co`. Growing `co`'s stack cannot happen in a protected call on `co` itself, so `moveCall` does a `lua_checkstack` on `co` first. Its comment records that only running out of process memory fails there, and the panic handler turns that into a host failure. Zero arguments skip the move entirely. I also probably have to check that the hold pops the thread it was given, so that `lua_gettop(L)` counts only arguments. `finishResume` then takes the hold slot and looks up the thread through the anchors. On return or yield it trims `co` to the first value and moves that value to `L`, so the extra values are dropped now rather than left until the next resume. On failure it moves the error value over and calls `failRun(L, status)`. `settleCurrent` switches the current coroutine with `pushAnchored` plus `setCurrentCoroutine`, which allocates nothing.

A nested call can reach the resume handler while an outer resume still holds the same coroutine. `isRunning` alone may not see that, so I add an `engine::isHeld` check and report error 3020 in that case. A `SettlesOrClearsFlag` guard makes sure any failure after that point ends the function (flag 0) unless `flag.settled()` has run once `resumeCoroutine` returns. Other files have to change with this one: `ThreadHold` goes away, `currentCoroutineRef` goes away, `replaceCurrentCoroutine` becomes `setCurrentCoroutine(L)`, and the run-script handler moves to `guardedSteps`. Other callers of `finishResume`, `settleCurrent` and `resumeCoroutine` still need a look for the new signatures.

Tests should pin down several cases:
- A script clears or rewrites registry entries during a yield, and the next resume still works.
- A yield with several values stores only the first, records 3200 and leaves the function active.
- A normal return clears the error and ends the function.
- An error inside the coroutine is reported through the error record with its message.
- Resuming from inside the running function gives 3020.
- Resuming with no active function gives 3250.
- Resuming with no parameters still works.